Importing a job package currently goes through a separate message installer object that every caller has to build and wire in. The importer should instead install the message itself, in one save transaction that replaces an existing document whole, given only the dictionaries folder and the page extension.

Right now job_package_importer takes a MessageInstaller reference. It asks has_message before confirming a replace and then hands an unpacked_message off to install_message. So both main and the test fixture build a folder_installer out of the dictionaries path and ".htm", then pass it in. I want the importer to own that step. It should work out the document's files with document_files_for from the base path, the anchor extension and the dictionaries folder. If the path is too long to name its files, it should fail with a job_package_error. It should run recover_document once the files are named, so that a save left half done is settled before the existing files are checked. Then it installs through a save transaction, so an existing document is replaced whole. To decide whether to ask before replacing, it checks whether the companion or the body-parts file exists, using lstat so that a link counts as present.

The constructor becomes (prompt, strings, dictionaries_folder, anchor_extension, limits). The main program, the package test fixture and the hostile-package test all need updating to match. The folder_installer includes go away from them, and the message_installer include goes away from the header. The unpacked_message fields also get the new names companion, body_parts and manifest, so that struct needs a look as well. Tests should pin down a few things: replacing an existing document asks first and swaps it whole; declining leaves it untouched and returns an empty string; and a hostile package still leaves the destination and home unchanged.